A HistoryVersions option stored as anything other than a plain whole number, such as '1e3', '2.5' or 'abc', is read loosely when old versions are pruned. Pruning should then fall back to the default, and should honour only whole numbers within the allowed range.

In the SQLite prune statement kDropOldVersions, the number of kept versions now comes from CAST(Value AS INTEGER) on the HistoryVersions row of UserSettingsOptions. SQLite's cast is lenient. It keeps whatever integer prefix it finds, so '1e3' or '2.5' probably count as small numbers and 'abc' as 0, and a missing row gives NULL. Each of these silently changes how much history survives. The schema file is getting a view, UserSettingsKeptVersions, that yields exactly one row with a Versions column. It holds the option when it is digits only and no more than kMaxHistoryVersions, and kDefaultHistoryVersions otherwise. The trigger should read from that view, and this statement should too.

I could repeat the CASE expression inline here, but two copies of the rule would drift apart. The Postgres side also moves its trigger to one shared function for this reason. The view always has one row, including when the option is missing. That keeps the subtraction defined, so the prune never sees a NULL bound. I still need to check that the view is created before anything runs this statement, including on older databases. Tests should pin these cases: a valid value prunes to that count, a malformed value like '1e3' behaves as the default of 10, and uploads and removals still succeed afterwards.